The checker and the sample-player generator each carry their own copies of the rating limits: the hand byte, the 0 to 15 ratings, and fighting stopping at 6. These copies can drift from the editor's own rules. Both should pick a goalie's or skater's rating fields and judge or generate each rating by the same rules the editor uses.

Right now the rating field tables come in two separately sized arrays, kGoalieRatingFields and kSkaterRatingFields. The checker's checkRatings is a template over the array size so it can take either one. It also hardcodes hand byte greater than 1, fighting at 7 and above, and a shown value over 100. The sample generator hardcodes its own 15 and 6. I want both callers to work from one attribute record with a goalie flag and loop over the right table.

The simplest shared piece is a constexpr function in the rating-tables header that returns a std::span of const RatingField for either table. The two arrays probably differ in length, so a span lets one non-template loop cover both. That is cleaner than keeping the template, or having every caller pick a table with a ternary. The span points at inline constexpr storage, so it never dangles. A test should check that the goalie and skater calls return exactly the arrays' elements, in order.